On a software rasteriser the renderer holds the 3-D world at 640x480 and scales it up. In a larger window, text, bars and sprites should still be drawn at the window's own size, so text stays sharp rather than looking like a doubled 640x480 image. Nothing checks this today. The existing offscreen-versus-window test also only uses a window of exact 4:3 size, so the common case with bars above and below the picture is never checked. I want the picture tests to cover both: sharp text in a doubled window, and an unchanged world when the picture sits between bars.

The renderer's software path draws the world into its own 640x480 picture and copies it, scaled, into the output's picture. That copy includes depths, so later draws are hidden as they would have been. I am reworking this so the held part ends at the first screen draw that neither tests nor writes depths, which is the first text. Everything after that point is drawn at the picture's size. Depths are copied only where later draws test them, because copying all of them makes the following draws several times slower on llvmpipe. The tests in this file have to pin down the visible result of that split.

The existing test, RuinInTheWindowIsTheRuinDrawnOffscreen, compares a ruin drawn straight into a 640x480 window with the same ruin in a 1280x960 window. The picture fills that window exactly, so it never checks how a picture placed between bars is offset. I am changing the larger window to 1280x1000. The 4:3 picture is then 1280x960, with bars 20 pixels high above and below. The comparison samples the doubled image at 2x+1 and 20+2y+1, the centre of each doubled pixel shifted below the top bar. The size assertion moves to 1280x1000 as well. I am also rewording the comment: the offscreen route is taken when the picture does not fill the window, not only when it must be scaled.

The new test, TextIsDrawnAtTheOutputsSize, sets the window to 1280x1000 and calls BeginFrame, because the picture only follows the window from the next frame. It then draws a bold 20-pixel Courier string in red at layout position (100, 200). On output that lands around x 200 and y 400, plus the 20-pixel bar. I scan rows 420 to 439 and every second column from 200 to 638. For each column I count non-black pixels, and I count pixels that differ from their right-hand neighbour. If the text were drawn at 640x480 and doubled, every pixel pair starting on an even column would match, so unpaired would be zero. Drawn at full size, antialiased glyph edges break those pairs often. I require more than 200 lit pixels, so an empty picture cannot pass, and unpaired above a quarter of lit, which leaves room for solid stems that happen to pair.

This test does not skip on a GPU. There the whole frame is drawn at output size anyway, so it should pass trivially and it guards both paths. The ruin test keeps its skip, because on a GPU the world is drawn at the larger size and is not a pixel-for-pixel double.

One detail is the window restore. I put SDL_SetWindowSize back to 640x480 right after taking the picture and before the size assertion. A failed size assertion then cannot leave later tests running in a 1280x1000 window.

What these tests pin down is the visible contract: the world is an exact double, placed correctly between bars, and text is sharp at the output's size. The depth-rectangle logic itself, with its two-pixel margin and its clamping, is probably better covered by a test where screen draws after the world actually test depths. That still needs a look.